The hero currently ignores the map. The per-cell collision routine is an empty placeholder, so the hero falls through floors and walks through walls. Brick and bonus blocks cannot be hit from below, hidden blocks never appear, and free magic and the level's magic item cannot be collected. Water and lava do not kill. The game cannot be played until this works. The hero should collide with each map cell the same way as in the rest of the game: blocks hold their usual rewards, landings bounce, runestones launch, and liquid is always fatal.

Right now `player_tag::collisions(int)` has an empty body, so nothing a map cell contains ever affects the hero. I have to fill it in for one cell, given by `index` into `map_cells`. It needs to cover hidden blocks, solid walls, floors and ceilings, blocks hit from below, the level's magic item, loose magic, and liquid. The routine runs the tests one after another on live state instead of working from a snapshot. That is deliberate: if a wall pushes the hero sideways, the later floor and ceiling tests for the same cell must see the corrected `x`. The file's header comment should say this, because the order of the tests is part of the behaviour.

The geometry is pixel overlap through `ImagesOverlap` on `sprite_sheet`, with the hero drawn as frame 30. Walls test against the cell's own tile frame and push the hero to 35 pixels either side of the cell. Floors and ceilings test against frame 4, the full block shape. That way a slimmer tile still lands or bonks the hero like a whole block. Solid tiles are 4 to 10, plus 24 and 25. I put that set in a small predicate because both the wall test and the floor test use it. I also skip any cell whose x lies outside 0 to 640, which saves work on off-screen columns.

A landing happens when the hero is more than 18 pixels above the cell. It always bounces: `ystp` becomes -4 if the hero was in a jump and -3 otherwise, `y` snaps to 40 pixels above the cell, and the hero squashes to `yscale` 0.5. A runestone underneath (tile2 11) launches the hero at -10 instead. A ceiling hit needs the hero below the cell, not falling, and within 21 pixels horizontally. It sends the hero down at 2 and, for tiles 4 and 5, runs the block logic.

I move that block logic into a helper, `head_hit`, because it is long and branches on both power and `objectid`. A powered hero breaks an empty brick into four pieces for 50 points, or turns an empty tile 5 into tile 8 for a random 100 to 500 points. An unpowered hero only bumps the block, and an empty tile 5 still turns into tile 8. Then `objectid` decides the release. Case 1 gives one magic. Case 3 gives item 6 or item 3 depending on power. Cases 4 and 5 spawn that object id. Case 2 is the multi-hit block: it pays on every hit, the first hit starts `multitmr` at 160, and a hit when the timer reads 2 ends it and empties the block. I still need to confirm that whatever counts `multitmr` down actually leaves it at 2 when it expires. The hidden-block test repeats part of this switch inline, but with its own rules: only a rising jump from below opens it, and an empty hidden block gives 50 points with no floating text.

Liquid (tiles 94 and 95) kills whatever the hero's power or invincibility. It zeroes power, resets effects, creates the splash with variant 1 or 2 depending on the tile, and sets `STATE_DEATH`. Collecting the level item maps tile2 100 to 108 onto `item[4 - (tile2-100)/2]`, so 100 goes to slot 4 and 108 to slot 0. Tile2 28 is loose magic.

Other code needs a check. The `snd_*` identifiers, `play_sfx` in the media header, the argument order of `specialfx_tag::Create`, `specialitem_tag::Create`, `RandomInt`, and the `game` fields I write (`setpoint`, `jump`, `pumkdeath`, `item`, `state`) all have to exist with the types I assume. Tests should pin down the following: landing values for jumping and non-jumping hits, including the runestone; a powered brick break compared with an unpowered bump; the multi-hit timer sequence; the item slot mapping at both ends; and liquid killing an invincible hero.